The reader keeps its own private lists of DICOM value representations: every code it accepts as explicit, and the subset written with two reserved bytes and a 32-bit length. Other code in the project that builds DICOM streams, now living under tools rather than test support, needs exactly the same knowledge. Copies that drift apart have bitten us before: when OD, OF, OL, OV, SV, UC, UR and UV were missing, the walk lost its way. I want one shared definition of these VR facts that the reader and any writer both use, so they cannot disagree.

Today the reader file defines UpperAscii, which folds lower-case ASCII to upper case, and two table scans built on it. IsLongFormVR checks a byte pair against 13 codes (OB, OW, SQ, UN, UT plus the eight newer ones). CDicomFile::IsExplicitVR checks the pair against 34 codes. Both tables sit in this one file, in an anonymous namespace or as a class member, so nothing outside the reader can reach them without copying them. The comment on the long-form list shows the danger of a stale copy: an element with a missing long-form VR gets read as implicit, and the walk goes wrong from there.

I plan to put both predicates in a small standalone header under dicom that takes two bytes and depends on nothing else. I could instead make the reader's functions public static members, but that would tie any stream writer or tool to CDicomFile and its file machinery just to ask whether "UR" is long-form. In the reader I keep IsLongFormVR and IsExplicitVR as one-line wrappers, so the call sites in ReadElementHeader and the walk stay the same. Once UpperAscii has no callers left in this file I can drop it, but I need to check for any other use first. Whether the stream builder switches to the shared header right away still needs a look. Probably it should, since it decides the same header layout when it writes.

The main edge case is case folding. The current code accepts lower-case VR bytes, so the shared functions must fold the same way, or files that read today would stop reading. The long-form set must stay a subset of the known set, and bytes that are not letters must be rejected. A test should cover each of the 34 codes as known, exactly the 13 as long-form, lower-case and mixed-case forms accepted, and unknown pairs such as "XX" rejected. It should also read an element with one of the newer VRs, for example UC or OV, and confirm the reader uses the 32-bit length.